The simulated mail HTML body and the PDF XMP packet each escape text their own way, byte by byte. Characters XML does not allow and bytes that are not UTF-8 pass straight through, so the output can be malformed. All writers should escape text the same way the OOXML writer already does.

Today `xmlText` is declared in this writer header and defined next to `relationshipsXml` in the OOXML writer. It decodes UTF-8 with `json::next_code_point` and replaces lone surrogates and bad bytes with U+FFFD. It drops code points outside the XML character ranges, escapes `& < > "`, and writes tab, LF and CR as numeric references so a reader's normalisation keeps them. The mail code's `htmlEscaped` and the PDF code's `xmlEscaped` only swap the four markup characters plus the apostrophe. Control characters and broken UTF-8 go out as they are, which can break the XMP packet and the mail HTML.

I'll move the declaration and definition into a small shared `sim/xml_text.hpp` unit and include it here, in the OOXML writer, in the mail body and in the PDF renderer. I'll delete both local escapers. Making this header the shared one would drag office-package types into unrelated code, so a separate unit is better.

One difference: `xmlText` does not escape `'`. That should be fine, since every attribute in these writers probably uses double quotes, but I still need to check that. Tests should feed a control character, an invalid byte and a newline through the XMP packet and a mail run. They should expect the character dropped, U+FFFD, and `&#10;`.